The test harness's wait only jumps the game clock straight to the target time. That cannot show what happens when the real window wakes only when a timer is due. Tests need a mode that advances the way the window does. It should count the wake-ups, and it should catch changes the game made meanwhile that only become visible late.

Right now TestGame::wait just calls dispatcher.advanceTo(now + ms). That hides a whole class of problems. The real window wakes only when the next timer falls due, and it probably runs each overdue timer only once rather than replaying every missed tick. So if the game changes the form between wake-ups without asking to be woken, the player sees it late, and the test never notices. I'll take a wakeLikeTheWindow option from TestOptions and pass the options' deferral setting to the dispatcher next to the parking setting. In that mode I loop on dispatcher.nextDue(), advance to each due time with Catchup::OnceEach, and count wakeUps. I stop once the next due time lies beyond the target. Then I compare form.seenRevision() before and after the final advance to the target, and add to lateVisibleChanges if it moved.

The default path stays exactly as it was, so existing tests don't shift. Edge cases: no timers due at all (the loop never runs, only the final advance happens), and a due time exactly at the target (it still counts as a wake-up, because only times strictly beyond the target stop the loop). Tests should pin down the wake count and that lateVisibleChanges stays at zero for well-behaved screens.